Text measurement takes each character's width as a pair with the character measured before it. When the reader switches to a different font, that pairing can reach back into the previous font's last character and give wrong widths at the font boundary. Measuring should start fresh whenever a new font is selected.

Right now SetMeasuringFont in Reader only fetches m_measure from m_host.FontHandle(font). The host's Measure is about to remember the character it measured last, so it can take the next width as a pair with it. DocumentHost would keep that in m_hasPrevious and m_previous. Nothing tells the host that a font change ends the pair. So the first character after a switch could be paired with a character from a different font, probably getting kerning that doesn't apply.

I'll add a virtual ResetMeasure on TextHost that does nothing by default, so other hosts keep their current behaviour. DocumentHost overrides it to clear m_hasPrevious. Reader calls it every time it selects a font. I'll reset on every call, even when the handle is the same font, because that is simple and conservative. Paragraph starts and other breaks may need a reset too and still need checking. A test should measure a pair split across a font change and check that it has no pair adjustment.